The JPEG encoder and decoder each keep their own private copy of the 64-entry zigzag-to-natural-order table. Two copies can drift apart, and any mismatch would silently scramble coefficients between what we write and what we read. The two should share one definition, so the scan order is defined once and both sides are guaranteed to agree.

Right now the encoder's anonymous namespace defines a `zigzag[64]` array. `writeHeaders` uses it to emit each quantisation table in zigzag order, and `encodeBlock` uses it to pick the natural position of the k-th AC coefficient. The decoder carries an identical array in its own anonymous namespace. It uses it in `readQuantTables`, to pair the scale factor with each incoming entry, and in `decodeBlock`, to place dequantised coefficients. The two arrays match byte for byte today, but nothing enforces that.

I'll move the table into a shared header that both translation units include. Each file's local copy goes away, and the call sites index the shared table instead. Keeping the duplicates and adding a test that compares them would leave two sources of truth. Putting the table in one of the codec files and exposing it from there would couple encoder and decoder needlessly. The shared definition has to keep the same contents and the same `uint8_t` element type, so indexing and arithmetic behave as before. It should probably have internal or inline linkage so that including it in several files does not cause duplicate symbols. In the decoder, the `readQuantTables` line also needs rewrapping to fit. A test should pin the table as a permutation of 0..63 with the first and last entries 0 and 63. An encode–decode round trip should also reproduce the image within the usual lossy tolerance.